When the app starts without a session bus, or the desktop portal fails to report the colour scheme, the window gets no defined palette and the failure goes unreported. Start from a known light look, and make it possible to notice and log when the appearance can't be followed.

Right now the AppearanceFollower constructor reaches the session bus, subscribes to SettingChanged and asks the portal for the current scheme, then calls apply(schemeOf(...)) if the reply comes back. If the bus isn't connected it just returns, and if the Read call errors it swallows the error. Either way the application palette stays whatever Qt picked, and nothing can tell that following the system appearance failed. My fix is to set the application palette to appearance::palette(Look::light) first thing, so there is always a defined baseline, and to add an unanswered(QString) signal carrying a reason. The no-bus case can't emit directly, because the caller hasn't had a chance to connect yet, so I queue the emit with QMetaObject::invokeMethod and Qt::QueuedConnection.

For a failed reply I emit only when look_ is still unset. If a SettingChanged signal has already delivered a scheme, the failed read no longer matters. Whoever constructs the follower still needs a look, so it can connect to unanswered and log the reason. Tests should check three things: the light palette is in place right after construction, a follower built without a bus emits unanswered once control returns to the event loop, and a portal error after a scheme has already been applied emits nothing.